The CSV export can only be produced as one whole table built from frames already held in the session store. A batch run that keeps no frames needs to write the header line and each frame's row on their own, in the exact same byte format. It must not drift from the normal export.

Today BuildCsvBytes does everything in one function. It converts the decimal separator with Utf8ToAnsi, writes the captions each followed by ";" and then kLineEnd, and walks records 1 to FrameCount of session.Store. That loop needs a filled store. The session is gaining a HandOverFrame mode for the batch table, in which each frame is handed over as soon as it is stored, record 1 is reused, and the store never fills. So the writer in that mode gets one TelemetryFrame at a time and never holds the whole session.

I am splitting the body into AppendCsvHeader and AppendCsvRow and declaring both in the header, so that BuildCsvBytes and the batch path share one formatter. Copying the loop into a second place would let the two outputs drift apart. AppendCsvRow takes the separator already converted to Windows-1252. That way a caller converts it once, not once per row.

A test should check that BuildCsvBytes gives the same bytes as before, including when FrameCount is 0 and only the header is written. It should also check that header plus rows appended one by one equal the whole table.